When opening a collage project fails, nothing tells the user why. They pick a file, and it silently does not open. A failed open should show an error message that includes the reason, the way a failed save already does. The message text also needs to exist in the translatable message table.

Today, if LoadCollageProject fails, LoadCollage refreshes the canvas and the main controls and returns false. No message box appears, so the user cannot tell why the file was not opened. The save path already reports MSG_ERR_SAVECOLLAGE with the error text. The load and save helpers are moving from a bool plus a QString out-parameter to a returned Status. That gives a text I can show directly, so the empty-error special case in the save message goes away. The loader probably reads the whole file before it touches the document, so the open project stays as it was and only the reason needs reporting.

This file holds the message table. It needs a new MESSAGES entry, MSG_ERR_OPENCOLLAGE, placed next to MSG_ERR_SAVECOLLAGE and written in Russian like the other defaults. It is worth checking whether the language files also need this key. A test should pin down that the key resolves to non-empty text, and that a failing load shows a message box containing the Status text.